Recording needs a MIDI input port. Someone with no MIDI keyboard is told there is no input device, even when the computer keyboard is chosen as the input. Recording should start when the computer keyboard is the chosen input. A note window's step input should end before play or record begins. When a take is stored, it should land on the grid set under Devices > Input Quantize, and undo should give back the raw take.

PMRecord refuses to record when hasInput_ is false. That flag only says whether the Devices menu found an input port at start, and the computer keyboard's input is now listed after the ports. So a user who picks the keyboard still gets kNoInputText. The check should also pass when KeyboardChosen() is true, since that is the real condition for having something to record from. PMStart and PMRecord already call SettleNoteWindows before setting up the engine. Step input in a note window holds the song and the input, so I'll call EndStepInput() at the same point. That keeps only one owner of the input and avoids a step-input window editing a track while the engine plays. It goes after the IsPlaying early return, so a stale second click does nothing.

In PMStop, once the take is stored as track n, I'll call QuantizeTake(n) right after. Per its declaration, it adds a second history step only when input quantize is on, so undo removes the grid snap first. A test should pin down three things. Record proceeds with the keyboard chosen and no ports present. A step-input window loses step input on Start and on Record. After a quantized take, one undo restores the unquantized notes, and with quantize off no extra history step appears.